The Sudoku grader can say how hard a whole puzzle is, but it cannot say what the easiest next move is from a partly filled position. The play screen needs that for its "next step" help: which cell to fill, with which digit, and why. That includes which row, column or box gives a hidden single away, and what eliminations had to happen first to reveal it. The grader should answer that question for any position, in its usual order of techniques, and be honest when a position is complete, broken, or beyond the techniques it knows.

The grader today can run a whole solve. Init builds a State from a SudokuDigits position. CheckUnits flags contradictions, and Apply runs one Technique at a time in ORDER, so Grade reports the hardest technique a full solve needs. Nothing stops after the first placement, though, and nothing records which cell, digit or unit produced it. A hint wants exactly that. So I am adding NextStep(position), which returns a Step. The Step carries an outcome (Complete, Placement, or default when there is nothing to say), the single used (hidden or naked), the cell, the digit, and the unit for a hidden single. It also carries the hardest elimination technique needed beforehand, the cells whose candidates changed, and the count of candidates removed.

I will not reuse Apply for the singles, because it places without reporting where. A local FindSingle does the scan itself. It looks through all 27 units for a digit not yet placed there with exactly one candidate cell, and only then for a cell with one candidate. Hidden singles come first because that is how a person scans a row. Past the singles, the loop tries the other techniques in ORDER, takes the first that makes progress, and records the highest technique used. Then it looks for a single again. Every non-single technique should only remove candidates. If one changes s.filled, the step cannot be explained, so I return an empty Step rather than a wrong hint.

To report what changed, I copy the starting candidates before the loop. When a single is found, I diff them against the current candidates, skipping the placed cell. Each changed cell goes into changed, and eliminationCount counts the removed bits. The loop is bounded at 81 * 9 rounds only as a guard, since each round removes at least one candidate. A broken position, one where CheckUnits trips, or one where no technique helps all fall out as an empty Step. A fully filled position returns Complete before any work is done. Init failing also gives the empty Step.

The hint side also needs UnitCells(unit), which gives the sorted cells of a unit so the hint can point at a row, column or box. It returns a zero array for an index outside 0..26. The SudokuHint code probably builds its text from Step. A new sudoku-hint tool command prints the cell and text for positions read from stdin, which makes the behaviour easy to check.

Tests should pin down several things. A position with an obvious hidden single gets HiddenSingle with the right unit, and is preferred over a naked single. A solved grid gives Complete. A contradictory grid gives the empty outcome. A position that needs, say, a pair before a single reports that technique as the elimination, with changed and eliminationCount matching the removed candidates. UnitCells should come back sorted, and should be all zeros for a bad index.